The add-train benchmark resets the main window between iterations by clearing the queue list and its hidden tags directly. The window now keeps that state to itself, so the reset no longer builds. Each iteration should still begin from an empty queue, using only what the window offers.

Before each Add, the reset in BM_AddTrain empties lstOriginalFile and mQueueTags by hand. Before that, it empties the consists folder, rewrites the library and calls LoadList; after, it restores the consist picture and specials. The window header now offers read-only accessors for its own state, and mQueueTags is probably private, so the benchmark can't clear it any more. Clearing the list alone would also leave the tags out of step with it. The window's own way to take the last entry off the queue is Erase Last, Command1_Click, which drops the list item and its tag together. That matches what the benchmark in the same change does: it now queues through addEntry instead of filling the list and tags itself.

I call Command1_Click first, before the folder and library are reset. The tag of the previous Add points at the library line it appended, so Erase Last may try to undo that train. It should find the library as the Add left it. Right after, the library is rewritten and the folder emptied in any case, so whatever the undo does there is overwritten. On the first iteration the queue is empty, so I need to check that Erase Last does nothing there and raises no prompt the scripted prompts don't expect. I also need to check whether it asks a question that must be answered. The benchmark's check should still hold: after each Add the queue holds just the one new entry, and the library matches the saved text before the Add.